If a profile path names a pipe rather than a regular file, loading it blocks forever, because opening a pipe for reading waits for a writer that never comes. The program must not hang on a pipe, device or folder named like a profile. It should give up, warn, and fall back to defaults.

Right now loadLocked builds a QFile from the path and calls open(ReadOnly), then fstat on the handle so that the stamp matches the bytes read. For a FIFO that open waits for a writer, and on a device the reads may never end. The shared OpenFileByName helper is getting a guard: for reading it opens with O_NONBLOCK, rejects anything that fstat does not report as regular with errno EINVAL, and then clears O_NONBLOCK again. So loadLocked should go through that helper instead of calling QFile::open itself. Then profile loading gets the same protection as the other readers, and non-UTF-8 names are opened by their bytes.

Because the handle is now opened outside QFile, file.errorString() probably no longer describes the failure. The warning should report qt_error_string(errno) instead. That works because the helper sets errno on each failure path. The fstat for the stamp stays where it is. A test should make a FIFO, check that ProfileFile::readString on it returns the default without hanging, and check that a regular file still reads as before.